After Cancel is pressed, the progress bar keeps showing the step and its percentage until the work stops, as if nothing had happened. This matters most when the window is closed during work, because closing waits for the work to end. The bar should say "Cancelling..." from the cancel request until the work stops. The progress text should be testable on its own. The window also needs a way to paint the backdrop from cached textures, and to freeze the animation clock so that two screenshots can be compared pixel by pixel.

Today `progress_block` builds its text inline into a local 256-byte buffer. It divides `progress_done` by `progress_total`, treating a total of 0 as 1. For Build it reads `step_text` under `state_mutex`, falling back to "Building the game". Otherwise it uses "Checking disc" or "Copying the game files". It never looks at `cancel_requested`. I am moving that logic into a free function declared in the header. It takes a fixed-size array reference, so the size is a named constant and `sizeof out` stays correct. It returns the fraction so the bar can still use it. When `cancel_requested` is set it writes "Cancelling..." and does not touch the mutex. A test should cover each kind, a zero total, an empty step text and the cancel case.

The header also needs hooks for the window code. The first is an abstract backdrop painter, installed through a setter. It is not owned, and null means `draw_frame` draws the backdrop directly. The second is a call that holds the animation clock, where a negative value lets it run again. Because the new declaration uses `LauncherApp` and `TaskKind`, the header now has to include the app header. The path row is also disabled while the disc chooser is open.